Responses go through a buffer that only sends when it reaches its capacity or when the answer finishes. A long or slowly produced answer can therefore sit unsent. A client streaming a long history sees nothing until a whole buffer fills. Bytes that have waited too long should go out when more body data arrives, so clients see early records promptly without giving up batching.

Today BodyBuffer sends in two cases. It flushes from Append whenever wire_ holds at least capacity_ bytes, and it flushes once more at the end. When records arrive slowly, the status line, the headers and the first records can wait in wire_ for a long time. I want a time bound. I add a max_wait_ duration, defaulting to 2 ms so existing callers keep compiling. I also add oldest_, a steady_clock timestamp of when the held bytes started waiting. Start stamps it, because the head sits in wire_ from then on. In Append, before copying, I take now. If wire_ is empty I reset oldest_. If now minus oldest_ exceeds max_wait_ I call Flush(false) and restamp. The check only runs when more bytes arrive. A timer thread would bound latency fully, but it adds locking around the sender. Checking on arrival keeps everything on the caller's thread.

Some edge cases. With kNone framing, and after failed_, Append returns early, so no clock is read. With chunked framing each timed flush is still exactly one chunk. A test with a fake ByteSender and a tiny max_wait should pin down three things: a send happens before capacity is reached, a zero-length gap causes no extra send, and the final flush still happens.